Several user-facing messages in the settings dialog are hard-coded English literals that the translation system cannot see. These include the "Are you sure?" confirmations, the "will be deleted" count warnings, the "items added" notice and the list-trim captions. The count warnings build their English plural by gluing "item"/"items" onto a number, which cannot be translated correctly for languages with other plural rules. All of these strings should become translatable, with plurals that translators can handle. The settings dialog should then localise cleanly, in line with the other dialogs in the app.

Today the settings dialog builds its confirmation text with QStringLiteral. The helper itemsWillBeDeleted formats "Are you sure?\n\r%1 will be deleted!" and fills %1 from CountText, which picks "item" or "items" by count. checkList, btnAddFilesClick, btnTrimClick and btnDeskTrimClick pass raw English literals. None of these strings reach lupdate. The CountText approach also bakes English plural grammar into the code, so a translator cannot reorder or inflect it.

I'll route each string through tr() inside the class methods. itemsWillBeDeleted sits in an anonymous namespace with no QObject context, so there I use QCoreApplication::translate with the "TfrmDLGSettings" context. That keeps its entries grouped with the rest of the dialog's catalogue. The same helper exists in another settings source file and gets the same treatment there. For counts I use the %n form with the count argument so Qt can apply plural rules. I still branch on count == 1 between an "item" and an "items" source string so the untranslated English reads correctly. Qt's %n plural forms in a .ts file can also cover this, but the explicit branch gives sensible English without one. "Are you sure?" and the deletion line become separate messages joined by the existing "\n\r" separator. That way translators never see the line break and "Are you sure?" is shared with checkList. "%n items added!" stays a single %n string, so its English reads "1 items added!" until a plural translation exists; I accept that for now.

Once CountText has no callers here, its include goes and QCoreApplication comes in. The URL tracker, recovery and other settings sources get the same conversion. Whether CountText is still used anywhere needs a look before anything is removed. A test should check that the English output for counts of 0, 1 and several matches the old wording. It should also check that the strings come out under the TfrmDLGSettings context.